Several test sources are not laid out the way the project's formatter would lay them out. Some initializer lists are crammed several entries to a line past the column limit. Some long calls run over the width. One trailing comment is out of line with the comment beneath it. This means a formatting check flags these files, and every later edit drags in unrelated whitespace noise. The tests should be brought to the formatter's layout with no change to what any test does, so that the formatting check passes and future changes to these tests show only real edits.

In the job-settings test file I see several spots that break the column limit or don't match how the formatter packs braced lists. The `numbers[]` table of text/number pairs wraps by hand. The `Values` initializers in the defaults test and in the masks test each put three pairs on the first line and one on the next. The `WriteJobSettings` call with its lambda that deletes job "2" runs far past the limit on one line. The `expected[]` column-name array has its entries unaligned. In the masks test, the trailing comment on the `abortStatus` expectation starts at a different column from the one on the `abortJobStatus` line below it. None of this is a behaviour problem. Probably these lines were typed by hand and never run through the formatter.

The cause is plain: the formatter's rules differ from the hand layout. When a braced list doesn't fit, it either puts each element on its own line or, for tables of short items, aligns them into columns. Trailing comments on consecutive lines get aligned. The overflowing `WriteJobSettings` call is broken after an argument, with the rest indented to the open parenthesis. I'll run the formatter over these files rather than hand-tune them. That way the result is exactly what the check expects, and nobody has to argue over spacing.

I could instead turn formatting off around these tables to keep the hand layout. The hand layout isn't more readable here, though, and guard comments would spread through the tests. The other option is to leave the files and relax the check. That defeats the point of having one. So I accept the formatter's output as is, including the column padding it adds to `numbers[]` and `expected[]`, and the one-pair-per-line layout of the `Values` initializers.

The same treatment applies to the neighbouring test files, since they fail the check in the same way. In the database tool test, the long `db.Exec` inserts get wrapped inside `EXPECT_NO_THROW`. The bad-argument cases go one per line, the permission cases lose their two-per-line pairing, and the `RunProgram` call is broken after the `=`. In the print-job dialog test, the range-for over the interval pairs is rewrapped, and the fallback cases that overflow put their name, their values and their lambda on separate lines. In the print test fixture, the `AddPrintJob` signature is repacked and the mask table is realigned. I'll keep the edits to whitespace and line breaks only.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in a way that changes the SQL text. Adjacent literals concatenate the same way however they're wrapped, so rewrapping the `EXPECT_NO_THROW` arguments keeps the statements identical. I also need every element, every expected value and every comment's wording unchanged. In particular, `numbers[]` must still carry the same seven cases, and the `Values` lists the same keys.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus the formatting check coming back clean on these files. Running the formatter a second time should then produce no further edits.